Several test files each work out on their own whether the address sanitizer is active, and they disagree: one only recognises GCC's signal and misses clang's. Under clang with ASan, that file may still apply address-space limits the sanitizer cannot fit under. Every test should detect the sanitizer the same way.

Today three test sources each define their own constexpr bool addressSanitizer. Two of them check __SANITIZE_ADDRESS__ first, then fall back to __has_feature(address_sanitizer) behind a defined(__has_feature) guard, and otherwise settle on false. The third, which feeds canLimitAddressSpace(), checks only __SANITIZE_ADDRESS__. That macro is GCC's spelling, and clang probably does not set it, so a clang ASan build there would still try to cap RLIMIT_AS and trip over the shadow memory. The cause is copy-paste drift, so patching the one file would leave room for it to happen again.

I'll put the complete detection in one small shared header and include it from all three files, deleting each local definition. The defined(__has_feature) guard must stay, because __has_feature can't be used where it isn't defined. Any other tests that copied the block still need a look. A meaningful check is a clang ASan build: the address-space tests there should skip, as they already do under GCC.